There are two problems with the main data module. First, the "close all windows" command frees the script roots' client forms but leaves the main window's tabs open, even though those tabs are client windows too. Second, switching back to automatic saving while work is pending hides "Сохранить" without saving that work. The pending work should be saved without prompting the user, and close-all should close every client window.

Today TTrn::SetManualCommit sends the pending commit through RunAction(CommitAction) when the action is enabled, and then sets the action's visibility. Run that way, with the module itself as the sender, the commit probably skips committing the databases. The action then gets hidden, and the user's unsaved edits stay stranded with no visible way to save them. I want to call CommitActionExecute(nullptr) directly, so the real save always happens before the button goes away. The test to add inserts a row, turns autosave on through the options dialog, and checks three things: no message box appears, the row is stored, and CommitAction ends up neither visible nor enabled.

CloseAllActionExecute calls orvmdm::CloseClientForms. That function only walks the roots' forms, and the tabs' frames belong to no root form, so the tabs survive. The data module can't depend on the browser form, so I'll use a hook registered the same way as the refresh-panels hook: a static std::function, set through SetCloseClientTabs and called after the forms are freed, and only when it is set. The browser form registers it in FormCreate and captures its object handle rather than a raw pointer, so a freed form is skipped. The tab close reuses the per-tab close path, which posts edited rows first. Tabs are walked from the end and the count is checked again on each step, because a refused post keeps its tab open and closing can change the count.